When the same plug-in is used on more than one track, export failures and playback notices such as "not installed" or "stopped" only give the plug-in's name, so the user cannot tell which instance is meant. Each instance should be named together with its track whenever the song holds that plug-in more than once. A plug-in used only once should keep its plain quoted name.

Today `cannot_play` in prepare_plugins formats the error from the `PluginIdentity` alone, as the quoted name. The feeder notices do the same with `identity.name` or the bridge's descriptor name, and a bridge that fails to start says only "A plugin could not be started." With two Echo devices on Bass and Keys, all of these read identically. I want one naming routine. It takes the song and a device id. It counts the other devices with the same format and id, not the same display name. When it finds at least one, it appends " on " and the track name. A second overload takes an optional song pointer and a fallback name, because the feeder may no longer have the song or the device and must fall back to the host's name. `cannot_play`, `start_new_plugin` (which now receives the song), `retire_stopped_plugins` and `handle_plugin_started` all have to route through it.

The test has to pin several cases. A lone instance stays plain. Once a second Echo exists, both Echo devices gain their tracks while Verb stays plain. A device id the song lacks, or a null song, yields the fallback name. Finally, after erasing Verb, `prepare_plugins` without a setting fails on the first Echo with the track-qualified text. That last case assumes the devices are iterated in id order, which probably needs a check.